The console entry point and the Windows library's entry each carry their own copy of the same command-line plumbing. Both turn argv into arguments, print the usage, help and version text, and open the registry or a Wine prefix before printing the --list rows. Two copies can drift apart, so `--help`, `--version`, `--list`, usage errors and their exit statuses could start behaving differently depending on which entry runs them. There should be one shared implementation, so both entries behave the same and a fix made once applies to both.

Right now the small console main file has its own argumentsOf, its own usage(), and a printList that builds a QCoreApplication, names the application, and opens either the Wine prefix through regapi::useWinePrefix or the store through regapi::registry and registryError. That printList writes errors to stderr with the exit statuses kStoreFailedStatus and kProtectedStatus, then writes listOutput to stdout. Help and version are printed inline in main. The Windows entry has nearly the same argumentsOf, setIdentity, usage, openForConsole and printList. Its openForConsole goes through its own openStore helper, and the Windows printLeftovers relies on that openForConsole as well.

The cause is plain duplication. These pieces don't depend on anything window-related, so they belong in the CommandLineMode unit, which already holds kUsage, kHelp, the status constants, listAllowed, listOutput, storeErrorText and prefixErrorText. I'll move programArguments, setIdentity, printUsage, printHelp, printVersion, openForConsole and printList there, declared in CommandLineMode.h. One alternative would be to have the console main call into the Windows entry's helpers. That would drag window code into the path the file header promises stays light: printing the list loads no window, picture or font library. Another alternative would be to share only the registry-opening part. But help, version and usage are duplicated too, and so is their fflush-based status, so sharing only part of it leaves drift possible.

Edge cases I want to keep exactly as they are. A usage error goes to stderr and returns kUsageStatus. Help and version return 0, or kStoreFailedStatus when flushing stdout fails. A failed prefix open carries prefixErrorText. A failed store open is wrapped in storeErrorText only when the error is non-empty. Protection on returns kProtectedStatus before anything reaches stdout. In main, --list combined with the choose-prefix form still gets the usage. setIdentity must run only after the QCoreApplication exists, so the local printList in main keeps building the app and then calls setIdentity and the shared printList. The shared openForConsole repeats the open logic itself rather than calling the Windows file's openStore. I should check that openStore still matches it, since openStore stays behind for the window path.

Other changes follow from this. CommandLineMode.cpp now needs OrvVersion.h, CurrentRegistry.h, QCoreApplication and cstdio. The console main drops OrvVersion.h and CurrentRegistry.h. The Windows entry drops its copies and OrvVersion.h, and calls orv::app::openForConsole from printLeftovers and orv::app::printList from runConsoleMode. The rest of orvintaleWindowsMain probably needs its usage() and setIdentity() calls pointed at the shared names too; I'll check every call site compiles. The local printList in main has the same name as the namespaced one, so the call inside it must stay fully qualified.

Tests should pin down the exit status and stream for each mode: --help and --version on stdout with status 0, a bad argument giving the usage on stderr with kUsageStatus, and --list against a bad Wine prefix giving the prefix error text with kStoreFailedStatus. A protected store should give the protected text with kProtectedStatus and empty stdout. The same output and statuses should come from both entries.